When someone picks a background photo for the lock screen, it is stored at its full size, for example a 12- or 48-megapixel camera photo. The lock screen then reads and decodes far more pixels than it shows, and the file can go past the size a picture may have. A picked photo should be stored no larger than it needs to be to fill the screen.

Today didFinishPickingMediaWithInfo takes UIImagePickerControllerOriginalImage and writes it as JPEG at quality 1.0 at whatever size it came in. I want the photo scaled down before encoding, but only when it is larger than the screen in pixels. The target is the least size that still covers the screen, with the aspect kept and nothing cropped, so the lock screen never has to upscale. I'll put the arithmetic in a static on QuestionTableViewController so a unit test can reach it. It turns screen points times scale into pixels with a ceil that has a small epsilon, so that 375×2 stays 750 and is not pushed to 751. It then hands off to UIImagePixelSizeCovering. If the size comes back unchanged, I keep the original image and skip imageScaledToPixelSize.

The test should pin down several cases. A 4032×3024 photo on a 375×667 screen at 2x gives 1779×1334. A photo held upright is limited by height. A panorama is limited by its height and a tall strip by its width. A picture of exactly the screen's size keeps it, as does a smaller one. A picture larger than the screen in one direction only, like 2000×1000, also keeps its size. The benchmark should store its background the same way, from a picked phone photo.